Several test files each carry their own private copy of a "read a file into a string" helper, and the NginxServer support code reads its error log a third way. These copies can drift apart; for example, the NginxServer error-log read does not open in binary mode. Test code should have a single shared way to read a whole file as exact bytes. That lets byte-identical download checks, such as the tarnwick get tool tests, all compare files the same way, and it keeps the local duplicates from coming back.

In this tool test file, an anonymous-namespace ReadFile opens a path with std::ios::binary and copies it through istreambuf_iterator into a std::string. FollowDownloadsByteIdentical uses it to compare the saved file with the served one. NotFoundExitsWith1AndLeavesAnEarlierFileAlone uses it to check that the earlier file still reads "earlier". The nginx Get test has an identical copy, and NginxServer::ErrorLog uses an ifstream plus stringstream. The cause is plain duplication. No single support header offers this helper.

I am moving the reader into support/TestData.h as ReadWholeFile in tarnwick::testing. Other test files are already moving helpers into that header, such as PatternText. Here I include the header, add a using-declaration next to the others, delete the local ReadFile and call ReadWholeFile at all three call sites. I considered keeping the local name and forwarding it to the shared function. That would still leave a per-file wrapper to maintain, so I call the shared function directly. The shared version has to keep binary mode and read every byte. Otherwise the byte-identical comparison of video.flv could pass or fail for the wrong reason. A missing file should probably still give an empty string, as the current copy does.

Once ReadFile is gone, this file may no longer need <fstream> or <iterator>, so its includes still need a look. The existing tests are already the right pins: the saved download must equal the served file byte for byte, and after the 404 the earlier file must still read exactly "earlier".